When several copies of the program are rate-limited by Slack at the same moment, they are all told the same time to retry. They then come back together and get refused together again. Each copy should come back at its own slightly different moment after the time Slack names. Separately, reading Slack once a minute while the user's own status shows costs more of the budget than it needs to, and a somewhat slower rate would do. A status that is about to expire within seconds anyway should not be spent a Slack call on just to clear it.

Today, when decideStep's share or takeDown path finds a write or read slot still ahead, it returns Act::Wait at exactly that slot. Every copy Slack held back until the same moment therefore wakes at the same instant. Because the decision is a pure function of the view and facts, the randomness can't come from inside it. Each caller has to draw a spread per step below WAIT_SPREAD_MS and pass it in as StepFacts::waitSpreadMs. I will add a small waitUntil helper that offsets the slot by that spread, and use it in both wait sites so the two paths can't drift apart. The failure path in SyncEngine::failed and its counterpart in the simulation's WorkdayAgent also wake at Slack's named time, so they need to add the same spread there.

READ_EVERY_SECONDS goes from 60 to 90. Its comment, and the header and rules text elsewhere, should say that the music returns at most that long (and a step) after the user clears their status. One existing test row reads lastRead at 60 seconds ago and expects no read. I'll move it to 90 and add a row at 75 seconds so the new bound is pinned from inside.

In takeDown, if view.expires is valid and no more than TRACK_END_MARGIN_SECONDS away, a clear gains nothing. A clear would still cost a write, and a read too when the current status is not known. So I return Act::Forget before checking any slot, which also means no read is spent. This check comes after the empty-ownText check, so there is still nothing to do when we never wrote anything. Tests should cover a wait of 20 s plus 7 s of spread landing at 27 s, and ours expiring in exactly 5 s with nothing playing giving Forget unread.